When the app runs in a desktop window, asking the system to open an address outside the app does nothing useful. The address is only logged and recorded, so links that should open in the desktop's browser, such as a captcha page, never leave the app. In a window the desktop should open the address. Headless runs should keep the current behaviour.

Today UIApplication::openURL refuses empty text. Otherwise it appends the address to m_openedURLs, dropping the oldest entry once maximumKept is reached, writes "open-url: " plus the address to the log and returns true. Nothing can hand the address on. The window shell is what knows about the desktop, so I give UIApplication a settable callback that takes the address and returns a bool. openURL still records the address first, so openedURLs() stays a full record. It then returns the callback's answer when one is set, and otherwise logs and returns true as before.

I prefer a std::function injected from outside over having UIApplication include window code, which keeps the UI layer free of the desktop. The WindowShell installs the opener when it opens and clears it in its destructor, so the process-wide application never calls into a destroyed shell. resetForTesting must also clear the opener, or one test's opener leaks into the next. Tests should check three things. With no opener, openURL logs and returns true. With an opener set, it records the address and returns the opener's result. Empty text is still refused without reaching the opener.